Option parsing reports its failure as one line written into a fixed-size character buffer that the caller passes in. Other parts of the command-line tool already report errors through GLib's error mechanism, with an exit code attached. The argument parser should report its problems the same way, so that callers can handle every failure uniformly and long messages are not cut short.

Right now parse_cli_args takes a char buffer and its size. On PARSE_ERROR it leaves a single line there, with no trailing newline, and the caller exits 2. Helpers such as set_numeric and parse_region snprintf into that buffer and return 0. The output code is moving to GError with a cli_fail helper and MATTE_EXIT_INPUT, and the run state no longer keeps a char error[1024]. So the parser is the odd one out: the caller would have to wrap its text by hand, and a message quoting a long argument gets truncated.

I'll change the declaration to take GError **error and document that PARSE_ERROR sets it with CLI_ERROR and MATTE_EXIT_INPUT, and that the caller frees it. This header needs to include glib.h. I'll also make argv const char *const *, since parsing never writes to it. Every caller then has to change, including main and the tests. Tests should check the domain, the code, and the exact message text for a non-number, an out-of-range value, a value below a later-bounded minimum, and a malformed --region. They should also check that the error is left unset on PARSE_RUN, PARSE_HELP and PARSE_VERSION.